The parser lets CDATA appear only inside iX:changes, but the tests never check where that exemption stops. It should not leak to a sibling property that follows an exempt iX:changes. It should not cover an iX:changes carrying a foreign attribute. It should also apply afresh in each rdf:Description. Those limits need to be locked down.

The existing RefusesCdataOutsideIxChanges test already checks two things. CDATA outside iX:changes is refused, including inside a nested struct. A few iX:changes forms are accepted, among them one with xml:lang='en' and one with a bag of li items. What it does not cover is how far the exemption reaches. If the parser tracks "inside iX:changes" with a flag that is not reset when the element closes, a following dc:format with CDATA would slip through. If the exemption keys on the element name alone, an iX:changes with an arbitrary attribute such as ex:a='1' would wrongly count. If the state is per packet rather than per description, a second rdf:Description holding its own iX:changes might be rejected.

I'll add three checks. The exempt xml:lang form followed by a CDATA dc:format must give the refused error. The ex:a attribute form must be refused. A packet with two rdf:Description blocks, each carrying the exempt form, must parse. The RDF syntax tests probably gain a related case for nested node elements and rdf:about, which I should keep consistent with.